Across the enqueue server code, failure paths return a bare 8, and success sometimes returns a bare 0. This happens in the query server (EnqueQueryServer, nextPackage), in EnqSendEntry and the snapshot store, and in the admin, readout and diagnostic listings. Someone reading a return statement cannot tell that 8 is the module's agreed error code, and a grep for error returns misses these spots. The failure paths should use the module's named error status, and success should use the named OK status where a ternary chooses between the two. The values callers receive must not change.

In this file, every early exit of the query path returns a literal 8. That covers a bad request size, a response buffer smaller than ENQ_QRY_HDR_SIZE, a version other than 1, an unknown opcode, bad handles, and a nonzero row count. nextPackage returns 8 when ENQ_QRY_HDR_SIZE plus p->Used exceeds rspMax. storeInSnapshot returns 8 after it resets srv.snapId, srv.pckId and srv.pckArea and sets srv.storeFailed. EnqSendEntry maps a nonzero result from storeInfoFn to 8 and returns 8 when storeInSnapshot fails. The 8 is the enqueue module's error status, but nothing in the code says so, and it only reads as a magic number.

The sibling files in the same cleanup already return ENQ_ERROR and ORV_O_K, and they add an include of "enq/enq.h" to get them. So ENQ_ERROR lives there. One of those files has a comment saying the function returns 8 when the table cannot be attached, which tells me ENQ_ERROR is 8. The whole point is to keep every observable return value the same and only name it. This file already uses ORV_O_K in a trace string, and it uses the ENQ_QUERY_* modes, so it probably pulls in enq.h already. I still need to check its includes and add "enq/enq.h" if it is missing rather than count on a transitive include.

I also considered a local constant or a macro in this file, the way the readout file used to keep a private RD_TRC macro. That would scatter the meaning again, and the same cleanup is removing that macro. One shared named status across the module is what makes grepping and reviewing work.

I leave the plain `return 0` success paths alone, such as the early exits in EnqSendEntry when storeInfoFn is null or the mode is not STORE. Callers compare against 0 with `!= 0`, and 0 is clear as it stands. The one exception is the ternary on storeInfoFn. There I write ORV_O_K next to ENQ_ERROR so both arms read symmetrically, matching the other files. I need to check that ORV_O_K is 0, since the trace message "rtc = ORV_O_K" right before `return 0` strongly suggests it. If it were not 0, that arm would change behaviour.

Edge cases are few because the values do not change. One subtlety is that storeInfoFn's result is still collapsed to just ok or error, so any distinct code it returns is dropped, same as before. Callers of EnqueQueryServer and storeInSnapshot's caller only test for nonzero. Outside this file, callers that compare directly against 8 keep working, provided ENQ_ERROR really is 8. I should grep for literal 8 comparisons on these functions' results anyway.

For tests, I would pin the numeric contract rather than the spelling. A request of the wrong size, a rspMax below the header size, version 2, an unknown opcode, and nonzero QF_ROWS_ACT should each make EnqueQueryServer return exactly 8. EnqSendEntry in deliver mode with a storeInfoFn that fails should return 8, and one that succeeds should return 0. A static assertion that ENQ_ERROR equals 8 and ORV_O_K equals 0 would catch anyone redefining them later.